Function names across the engine and test code follow two conventions. Methods such as `appendHeaderLine`, `pointCount`, `requestStop` and free functions such as `readDataFile` are lowerCamelCase. Others are PascalCase: `AssayConfig::Defaults`, `CounterConfig::Defaults`, `BackupDataPath`, the test utility `ReadFileBytes`, and fixture helpers such as `Run` and `WriteBackup`. This makes call sites inconsistent and forces readers to remember which style each name uses. Every function and method name, including test helpers, should be lowerCamelCase, with no change in behaviour. Callers of the factory defaults and the backup path function need to use the new lowerCamelCase names.

The backup-file tests call a mix of names. Engine calls like `readDataFile`, `appendHeaderLine`, `pointCount` and `headerLines` are lowerCamelCase. Next to them, the config factories `AssayConfig::Defaults` and `CounterConfig::Defaults`, the path helper `BackupDataPath` and the shared test helper `test::ReadFileBytes` are PascalCase. The fixture's own helpers `Run` and `WriteBackup` are PascalCase too. Nothing is broken. The cost is that every call site makes the reader guess the style. I want one rule, lowerCamelCase for all functions, because most of the API already follows it.

I am renaming the outliers, not the majority. Moving everything to PascalCase would touch far more code, including the engine's core data methods. It would also clash with the lowerCamelCase names the other test files already use, such as `requestStop` and `saveDataFile`. Renaming the few PascalCase names is the smaller change and matches what is already there.

This is a project-wide rename, so this file is one of many. The declarations of `defaults` on both config types and of `backupDataPath` have to change alongside their definitions. So does `readFileBytes` in the test support code. Every caller needs the same update. The other test files change in the same way: the main-window backup tests, the virtual-run tests and the simulated-run tests. That includes helpers like `open`, `startRun`, `messageTexts`, `waitForFinished` and `reports`. I still need a project-wide search for leftover PascalCase call sites, since a missed one is a compile error rather than a silent fault.

Some names must stay as they are. `SetUp` is a googletest override, and it is marked `override`, so renaming it would fail to compile. I keep it exactly. Test names in `TEST_F` also stay, because they are identifiers for reports, not functions. Type names like `AssayData`, `BackupObserver` and `RunEnvironment` remain PascalCase, since the rule covers functions only.

One subtlety is in the fixture helper that becomes `run`. Its body already declares a local `auto run = AssayRun::start(...)`. After the rename, that local shadows the member function inside the helper. This is legal C++ because the helper never calls itself, and the local only comes into scope after its declaration. It still reads oddly, and a compiler with shadow warnings enabled may complain. I will keep the local's name for now but check that the build flags don't turn such a warning into an error. The later test that calls `run(observer, 6)` from within its child-process setup must still resolve to the member. That holds as long as `this` is reachable there, and nothing in the rename changes that.

No test should change its assertions. The existing ones already pin down the behaviour I must preserve. An interrupted backup is kept under its start time, as `backup_1-20260102-030405.dax`, and a second interrupted run with the same start time gets `-2`. A stop line counts as an end, and a finished backup is replaced by the next run. The disk-full case still reports `"6,ok,ok,File too large,File too large,ok,ok,ok"` and ends with six points in the backup. If the whole suite compiles and these expectations pass unchanged, the rename is purely cosmetic, which is what I want.